Each overlay colour family maps its ids to base overlay colours with its own hand-written switch, and the update overlay's map is one of them. This logic is duplicated across families and easy to let drift. Each family should state its mapping as plain data and share one common fallback rule: any unknown id maps to the base background.

Right now baseCounterpartOfUpdateColour switches on UpdateOverlayColourIds. It sends panel, accent and border to their base namesakes. It sends title, body and muted to textPrimary, textBody and textMuted. Everything else, including the family's background id, falls to Base::background. The preset bar map has the same shape. I want one shared helper that takes a family's first id, a table of bases and a count. It indexes the table by id minus firstId and returns the base background when the index is out of range. With that, each family only declares a static constexpr array in id order.

I still need to check the table's order against UpdateOverlayColourIds. I am assuming background, panel, accent, title, body, muted, border, with count equal to seven. A table against a switch is a trade-off. The switch survives reordering of the ids, while the table does not. So a test should pin down every id's resolved base, and also that ids below first and at first+count fall back to background.